The codebase spells its functions inconsistently. Free functions and methods use PascalCase (WriteDataFile, EscPosCut, EscPosRasterPage, RenderDesignedReceipt, ReadExistingDataFile). Qt's own API and our test slots (init, rawBebas, printDesigned) use lowerCamelCase. Mixing the two in the same expression makes the code harder to read and review. The wanted result is lowerCamelCase function names across the receipt, data-file and ESC/POS code, with type names left alone. Printed output and CLI behaviour must not change, and the CLI tests should keep passing with the same expected bytes.

This test drives the CLI commands raw, print and sample against a receipt it writes itself. It does that through a private helper, Prepare, and checks the output against values built from library calls. It writes the file with WriteDataFile, reads it back with ReadExistingDataFile, builds the expected bytes with EscPosCut and EscPosRasterPage, and redraws designed pages with RenderDesignedReceipt. Every one of these is PascalCase. They sit next to Qt calls such as filePath, entryList and width, and next to our own camelCase test slots, so a single QCOMPARE often mixes both styles.

The library side is moving to lowerCamelCase for functions and methods. Other files change the same way: logoRect, logoDots, escPosRasterPage, printRawReceipt, markReceiptCopy, copyLine, escPosPagesJob, and PrinterService's defaultPrinter and target. This test cannot compile until its calls follow. The same goes for the helper it owns: Prepare is a member function, so it becomes prepare, both in the declaration and at each call in the test bodies. That includes rawWorkedExamples, print, printDirect, printDesigned, printProfiles, storedProfile, columns48, qrFromPaper and errors.

I am doing a plain rename with no compatibility aliases. Keeping the old names as forwarding wrappers would let call sites migrate slowly, but it would leave two spellings of the same function in the codebase, which is exactly the problem. These functions are internal to the project, so nothing outside it needs the old names. Types keep PascalCase: ReceiptDocument, DataFileOutcome, BodyMode, PrinterProfile and Run stay as they are, because the convention only covers functions.

The shared test utilities (RunCli, Lines, TabulasiBlock, TabulasiTxt, WriteFile, JobCount, TakeJobs) keep their current names in this pass. They are probably defined in a common test helper, and renaming them would widen the change into every test file. That can be a separate cleanup.

The printProfiles_data rows need some care. escPosCut is chained into QTest::newRow streams and concatenated with literal byte arrays such as the drawer-kick sequences. The rename must not touch those literals or their lengths. The expected data should stay byte-for-byte the same; only the function name producing the cut bytes changes. The same holds in storedProfile, where the plain output is checked to end with the cut and then chopped by its size.

Beyond this file, other test files need the same treatment, such as the journal tests and the CUPS raw-print tests. In the latter, the backend wrapper's overrides (exists, isDriverless, defaultPrinter, defaultDpi) must match the renamed virtuals in RawJobBackend, or override will fail to compile. I should also grep for any leftover PascalCase call to the renamed functions. No new test is needed. The existing suite is the check: it should build and pass with unchanged expected output, which shows the rename changed spelling only and not behaviour.